A report run can pull text or blob values of any size from the database. Nothing stops one huge value from filling memory or holding up the run. The connection should let a caller set a maximum length for a value. Once it is set, any statement on the server-backed engine that reads a longer value should fail, with a recognisable "value too long" description. The reports layer can then tell the user to narrow the query.

The abstract engine is getting a pure virtual limitValueLength, which Connection::limitValueLength calls once it has validated that the limit is above zero. So this server engine has to implement it, or it will no longer compile. This engine fetches a statement's whole result at once, and ServerStatement::column takes each value as a string_view from text(index) before parsing it. There is no server-side knob I can rely on here the way SQLite has SQLITE_LIMIT_LENGTH. The honest place to check is where each value is read.

I'll keep a size_t valueLimit_ on the engine, defaulting to SIZE_MAX so that nothing changes until a limit is set. I'll store the int32_t limit as size_t and expose it with a valueLimit() accessor. In column, after the null check, I'll raise errc::Engine with text::valueTooLong() when value.size() exceeds the limit. Putting that text first in the description is what the reports code matches with firstLine. A value exactly at the limit must still pass. I need <cstdint> for SIZE_MAX. A test should read a value of the limit plus one byte and expect the refusal, then read one of exactly the limit and expect it to pass.